Two loaders read numeric XML attributes with their own identical copies of the same parsing code: locale-independent, blanks trimmed, a leading plus allowed, malformed or non-finite text ignored. The copies should share one definition. The float reader also has a flaw: a finite value too large for a float, such as 1e300, is not ignored like other out-of-range input.

Right now both files trim the attribute text, drop a leading '+', parse it as a double with std::from_chars, and reject empty, partial, failed or non-finite results. The car/camera file then simply static_casts that double to float. So a finite double beyond float range gets past the isfinite check and converts to a value a float cannot represent. The comment there promises that infinite values count as none, but a value like 1e300 does not. That is the one real behavioural bug. The rest is the duplication, which lets the two readers drift apart.

I'm moving the parsing into a shared helper that returns an optional double under the existing rules. The other file's Number becomes a thin forward to it. I keep each file's Number wrapper so none of their callers change. In the float reader I also reject any result whose fabs exceeds std::numeric_limits<float>::max() before casting, which needs <limits>. Values at exactly float max still pass. After that, I need to check whether <charconv>, <cmath> and the TrimString uses are still needed in each file. A test should pin down several cases: " +1.5 " parses, "1,5" and "abc" are rejected, "inf" is rejected, 1e300 is rejected by the float reader and accepted by the double one, and results don't depend on the process locale.